The latency benchmark gives unreliable numbers. It searches the recording for the jingle from a point well before the command was sent, so it can match audio that came earlier, and it turns the match into a time in a way that can drift. Latency should only be measured from sound that comes after the send, timed precisely at the jingle's first sound, with a matching pattern long enough to be distinctive.

Right now `latencies` starts its search at `monitor.frameAt(sent) - rate / 20`, which is 50 ms before the command. That is far more slack than the recording's timing really needs, and it lets `find` lock onto audio from before the send. The time of the first sound is then worked out as `timeOf(heard)` minus a microsecond count made from `firstSound`. The comment there says this only works because the monitor sends nothing while the sink rests, so it leans on a guess about the stream. I am narrowing the slack to `rate / 200`. Nothing can be heard before it was sent, so only the few milliseconds of the recording's own timing coarseness are needed. I also want the frame converted by the monitor itself, `timeOf(heard - pattern.firstSound)`, so any gaps the monitor tracks are handled in one place.

With a tighter window a weak, short pattern may match noise. So in `main` I am making the jingle pattern `rate / 5` long instead of `rate / 10`. `heard < 0` still skips a run with no match.

A check worth running: latencies should never come out clearly negative. A run that is repeated should produce tightly grouped values.